The test helpers that corrupt saved states each walk the state's chunk list on their own: one has a `chunk_at` function, another has `chunk_payload`, and a third has an inline loop for "RAM ". They should share one lookup, so that all of them read the chunk layout the same way and stay in step if it changes.

Today the loop that skips the 12-byte header and steps over each chunk's tag, size and payload is written three times. In one test file it is `chunk_at`. In the corrupting tool it appears inside `chunk_payload` and again, open-coded, in the "ram_" branch. The copies are nearly the same but return different things: `chunk_payload` gives the payload offset, the others give the chunk offset. The natural home for a single copy is the shared chunk-bytes header, which already has `chunk_word` and `chunk_put_word`. There I add a function that returns the chunk offset, or 0 when the tag is absent, and it needs `<cstring>` for `memcmp`. Returning 0 works as "none" because no chunk can start inside the header.

The other files then call this function. `chunk_payload` becomes a thin wrapper that adds 8 only when the lookup found the chunk. The ram branch now has to check for 0 explicitly, because the old loop's `at + 12 > s.size()` test no longer covers the not-found case. The existing refusal cases for ram and cpu should still produce the same corrupted states, and they are the check that the lookup behaves as before.